Pitchel sends each datagram with its own system call, which is slow at high counts. It should hand several datagrams to the kernel in one call when it can. It must still stop at the first failed send and report "cannot send err -2" as it does today.

Today the count path sends one datagram per sendto, and the test CountStopsAtTheFirstFailedSend injects a failure on the third sendto with fault_plan. It then expects exactly two datagrams to reach the peer, three attempts, and the "cannot send err -2" message. Once sending goes through a batch call, several datagrams can leave in one call. A failure planned for "the third call" would then no longer line up with "the third datagram", and the sendto fault point might never be hit at all.

So the send path needs a new fault hook, send_batch, in the fault harness, and the test should fail the batch operation instead. To keep one datagram per batch, I add "-r 10" so that pacing forces each send to stand alone. I am inferring that pacing disables coalescing, and I still need to check that in the sender. With that in place the old promises hold: three batch attempts, two datagrams delivered, nothing after, and the same exit status and message.